Every command in the main window sets up its own disk-watch pause, and some also repeat their own "is the window closing?" checks and busy-cursor handling. The rules drift from one command to the next. Each command should hold the watch still for its whole length, nesting correctly. It should stop cleanly once the window is ending. Engine calls should show the busy cursor the same way everywhere.

Today each Form1 command opens with its own `const DiskWatch::Pause pause(*Watch_)`. OpenPath checks `Ending_` by hand after the chooser's modal exec. ExportList wraps its engine call in a local BusyCursor block, assigning into a default-constructed ExportResult. I want one object held for the length of every command. It takes the pause and answers "should I go on?" through an explicit bool conversion that is false once `Ending_` is set. After a modal dialog returns, a command can then just write `if (!command) return;`. Because the object holds a `DiskWatch::Pause` by value, the header needs DiskWatch's full definition, not a forward declaration.

For the cursor, a small member template `Busy` that takes a callable and returns its result is nicer than the RAII class. The result can be const and initialised directly, and a scope guard still restores the cursor if the call throws. Pauses must nest, because OpenPath calls OpenFolder while it already holds a command. A test should pin down that the watch stays paused until the outermost command ends. It should also check that a command whose window closes during a modal dialog does nothing further.